The save tests can stop a saver child only once, and only at two points: when its temporary file is flushed, or when renameat2 is entered. They cannot stop it just after a swap has put the new file in place. They cannot make its later steps fail the way a full or failing disk would. They also cannot let a second program save while a stopped saver still holds the savers' turn. Because of this, recovery from a failed write or swap, and saving past a stalled holder, go untested. The test helpers should make these cases possible while existing tests keep working unchanged.

Today the header offers `SaveStep` with `Flush` and `Replace`. A `SaverStoppedAt` forks a child running the save and stops it the first time it reaches one step. `GoesOnAndEnds` lets it finish. `RenamesWithoutFlags` stands in for a file system without swaps. The test program's own fsync and renameat2 are exported so that they come before the C library's, and they act only on temporary files of the watched settings file. Everything hinges on those two calls.

Three things are missing. The first is a step after the swap. When `RENAME_EXCHANGE` has returned, the old file sits under the temporary name, and what a saver stopped there leaves behind matters. I add `Swapped` for that. The second is faults. I want the same interposing to cover write and fallocate, so a save can meet `DiskFull`, `WriteError` or `WriteAndSwapError`. `DiskFull` is the subtle one. It should fail only writes or fallocates that need space the temporary file does not hold yet. Writes into space already reserved should go on, so a saver that reserves space up front behaves as on a real full disk instead of failing everywhere. `WriteAndSwapError` adds EIO on renameat2 of a temporary file as well.

Faults have to begin at a chosen point in the stopped child's save, not from the start of the process. So I tie them to stops instead of making another process-wide RAII switch like `RenamesWithoutFlags`. A `SaveStop` pairs a step with the fault met from there on. A second constructor takes a sequence of stops, each reached the first time its step comes after the stop before. `GoesOnToNextStop` lets the child run on and reports whether it stopped again. Waiting for the child is shared by the constructors and both go-on methods, so it goes into a private `WaitsStopped`. The single-step constructor stays, so the existing tests keep compiling as they are.

The turn is the third gap. A second setter would otherwise wait behind a stopped holder. Killing the holder or waiting out a timeout would be slow, or would change what is tested. Making an exclusive flock of a folder fail with ENOLCK, as on a file system without locks, lets the saver go on at once. `SavesWithoutTheTurn` does this while it lives. It has to reach children forked meanwhile, which probably means a global flag in the same interposing code. The implementation file and the export list still need a look to add write, fallocate and flock.

Tests should probably pin down the following. After a disk-full or write error, the settings file keeps its earlier contents and no temporary file is left beside it. A saver stopped at `Swapped` and let go still ends with every value kept. A setter going ahead without the turn does not lose its value, or the stopped one's.